The job-identifier rule for print requests (1 to 100 bytes, each an ASCII letter, a digit, ':' or '-') can only be checked inside the PNG request reader today. Other request paths need to enforce the exact same rule, so that rule should be shareable rather than duplicated.

Right now valid_job_id sits in the anonymous namespace of the PNG request source, next to is_ascii_alnum and valid_signature. It rejects an empty id or one longer than 100 bytes and accepts only ASCII alphanumerics, ':' and '-'. Because of its internal linkage, only this file's field checks can use it. The local request path (deserialize_yerel_istek) and the printing code are probably going to need the same check. Copying it would let the two rules drift apart.

So I move the function just past the anonymous namespace's closing brace, unchanged. It still calls is_ascii_alnum, which stays internal. I declare it in the PNG request header with a comment stating the rule. check_fields keeps calling it as before. A test should cover the boundaries: empty rejected, exactly 100 bytes accepted, 101 rejected, and characters such as '_' or non-ASCII bytes rejected.